The printed event report, the event CSV export and the other event views each decide on their own which filters appear, whether a channel number in a label gets a leading blank, and how temperatures, pressures, max dT values, power failures and log readings are formatted. The CSV keeps its own copy of the label-number rule, apart from the report's. These copies can drift, and the tabular views need the same answers again. I want one shared set of rules that every view uses, so the report, the CSV and the grids label and format the same event in the same way.

The shared statistics helpers in this file hand out the blocks: filterBlock, canisterBlock, ambientBlock and pressureBlock. They also provide a few warnings: filterTemperatureWarning, maxDtOf, flowWarningOf, elapseWarningOf and powerFailuresOf. The decisions around them live in the callers. The report form sets the filter list to {1} for five-channel units and owns strForm. The report's warning and average pages work out from eightChannel and singleFilterCode whether a filter number is plain or padded. The CSV has its own numberText and a LabelStyle whose two flags are computed somewhere else. That is three places deciding the same thing, and they are already expressed differently.

I'll move those decisions here. strForm moves in with its behaviour unchanged: a negative number comes back as plain digits, anything else gets one leading blank, built by append because of the GCC 12 complaint about " " + string. labelNumber chooses between plain digits and strForm. filtersShown returns {1} for a five-channel unit and the configuration's filters otherwise. labelFormsOf gives an eight-channel unit plain labels for both filters and canisters when the code is 0 through 3. For a five-channel unit, filter labels are always plain and canister labels are plain only for code 0. I still need to check that this matches how the CSV's LabelStyle was computed, because the CSV output must not change. filterOfCanister maps a canister to its filter: the canister's label on eight-channel units, filter 1 otherwise.

For formatting, temperatureFigures and pressureFigures turn a block into average, maximum and minimum strings in tenths or plain integers. They keep the two times and the block itself, so a view that needs the raw values still has them. Occurrence gains the raw value next to its text. powerFailureEntries returns all entries with their 1-based numbers, so the report can print blanks in position. powerFailuresOf becomes a filter over those entries, using occurred(), and keeps the nonzero stamps in order. logFigures formats one log record for a given filter list and canister list. It indexes filterTemperature by filter number minus one and flow by canister slot minus one, not by label.

maxDtOf has always decided presence from the time stamp. A grid may reasonably want to decide from the value instead. Rather than adding a second function, I'm adding a MaxDtTest argument. The report and console callers pass ByTime, so their output stays the same. The cases where only one of the two is zero are exactly where the two tests disagree. That is deliberate, so I won't try to reconcile them.

The callers have to follow. The report form builds its filters, canisters and LabelForms from these helpers. The report pages use labelNumber and form.labels. The CSV swaps numberText for labelNumber and takes LabelForms. The CSV deliberately keeps writing only the configuration's channels, so a five-channel code outside the table gets no filter there, while filtersShown would show filter 1. I'll leave a comment in the CSV saying so. I'll also remove the CSV's unused atomic_file include.

Tests should pin down the following. strForm for positive, zero and negative values. The labelFormsOf table across codes -1, 0, 3 and 4 on both model kinds. filtersShown returning {1} for five-channel units. maxDtOf under both tests when only time or only value is zero. powerFailureEntries numbering and powerFailuresOf skipping zeros. logFigures reading flow by slot. A regression check should also confirm that the CSV and the report render an event exactly as they did before.